The run report's per-file encoding and form kind should come from what the run itself found when it read each file. Today the report works them out again by re-reading every original from disk. That is extra I/O, and the report can disagree with the conversion. A file the run skipped should be reported with encoding "unknown". Every file should show its encoding and whether it is a unit or a text or binary form.

Right now `TRunRecorder::FileConverted` reads the original file through `DefaultFileSystem` and passes the bytes to `DescribeFile`. That function sniffs a binary form with `IsBinaryForm`, takes the encoding from `MarkedEncoding`, and re-decodes UTF-16 text with `ReadTextFile` to check that it reads. If that throws, it falls back to "unknown". So the report repeats work the conversion already did, and it may judge a file differently from how the run treated it. I'd rather have the converter hand over the marks it found, meaning whether it read the file, the encoding, and whether the form was binary. `DescribeFile` then only maps those marks to strings. A unit gets no form; any other file gets "binary" or "text". The original is still read from disk, but only when a diff is wanted and the file changed. The callers of `FileConverted` need to pass the marks, and where the converter fills them in probably needs a look.

The test should fix every case in one run over the bde-app example. I'll add a UTF-8 BOM unit, which should give "UTF-8 unit". A little-endian UTF-16 unit with a BOM should give "UTF-16 unit". A big-endian BOM unit, which the run skips, should give "unknown unit". The existing files should keep "ANSI" with their form kinds: "text" for DataMod.dfm, "binary" for Main.dfm, and unit for the .pas and .dpr files. I'll key the results by base name so separators don't matter.